The slide writer and the master writer each keep their own private copy of the code that emits a drawing's patriarch group shape and its background rectangle. The two copies are almost identical. The master fills its group rectangle with 0xF5 bytes where the slide uses zeros, and the two write different LineStyleBooleans values. Keeping both copies in step is error-prone, because a fix to the background's fill properties has to be made twice. These shape writers should be shared by slides and the master. The bytes each one produces must stay exactly as they are now.

Right now the slide file has an anonymous-namespace writeGroupShape. It emits an OfficeArtSpContainer holding a zeroed group atom and a NotPrimitive shape atom with kGroupSpid and the kGroup and kPatriarch flags. Next to it, writeBackgroundShape emits a Rectangle with kBackgroundSpid and a property table: scheme colour 0 for fill and back colour, fill rect 9150350 by 6864350, fill booleans 0x00120012, line booleans 0x00080000, black-and-white mode 9, and shape booleans 0x00010001. The master file has its own writeGroupShape and writeBackgroundShape. Those use spid 0x400 and 0x401, a group rectangle of 0xF5F5F5F5, and line booleans 0x00000800. Everything else is the same, property order included.

I want one definition of each, placed in the shared record helpers file next to writeColorScheme and writeAsciiCString. Each takes only what actually differs between the callers. The patriarch writer takes a spid and one group-rectangle value that it uses for all four coordinates. The background writer takes a spid and the lineStyleBooleans value. I considered passing a whole property table, or a struct of options, and rejected it. Only one property differs, so a single parameter keeps the call sites readable. The header comment says outright that this is the only difference. The master's 0xF5 comment moves to its call site, where the reason for the odd value now belongs.

Once the shared versions exist, the officeart using-declarations for PropertyId, PropertyTable and ShapeType in the slide file are no longer needed, so I remove them. The helpers file needs to include drawing/officeart_records.h. The master file may still use PropertyTable or schemeColor elsewhere, such as in its placeholders, so I should check its includes and using-declarations before removing anything there. The shared names must not clash with any remaining local helpers of the same name in either file, so both local copies have to go.

The real risk is a silent byte change. The test should serialize a slide and the master and compare them against the current output byte for byte. It has to pin down the 0xF5 group rectangle and spid 0x400/0x401 in the master, a zeroed rectangle and 0x800/0x801 on slides, and the two distinct LineStyleBooleans values.